Undo and redo report nothing when an object's recorded image fails to read back. The object is left half-read, and an erased object comes back half-built. If the redo image cannot be written, the change silently can never be redone. Callers and users cannot tell that an undo or redo was only partial.

I want undo and redo of a command to tell the caller when they were not complete, and to write a log entry naming the object's handle. The rest of the command should still be undone or redone. An erased object whose image does not read should stay erased rather than come back damaged.

Today `UndoCmd` walks the newest units down to the command mark and dispatches each one to `OutEdit`, `OutPartialEdit`, `OutAllErase` or `OutAdd`, all of them void. `OutEdit` takes a redo image through `m_redo->PushImage`, then calls `dwgIn` on the recorded image and throws the status away. `OutAllErase` creates a fresh object from `unit->cls`, reads the image into it ignoring the result, and adds it back to the database. `redoUnit` reads the image the same way. So a filer that stops partway still leaves a half-filled object in the drawing. In the erase case it is worse: a half-built object is added under the old id. Nobody hears about it.

The fix is a small helper in this file that runs `dwgIn`, returns whether it gave `Kcad::eOk`, and on failure writes one error line through `Ky::writeLog` with the step ("undo" or "redo") and the handle. The Out* steps, `redoWalk`, `redoUnit`, `UndoCmd` and `RedoCmd` then return bool. I want one failing unit not to stop the walk, because the other units of the command are independent and leaving them un-undone would be a larger inconsistency. So I accumulate with `whole = step(unit) && whole`, with the call on the left so it always runs. Aborting on the first failure would be the obvious alternative, but it leaves the store half-popped.

The branches each need a decision. In `OutEdit`, the normal path still closes the object after a failed read; the fields stay as far as they read. It returns the conjunction of the `PushImage` result and the read. For the system-variable object, a failed read means the name and value are not trustworthy, so I close and return false before touching the variable or taking a redo image. In `OutAllErase` a failed read deletes the created object and returns false, so half an object is never re-added. Its handle comes from `unit->handle`, since the object has no id yet. In `redoUnit` a failed read closes the object and returns false. `OutPartialEdit` only reports the `PushImage` result, because the partial-undo application is left as it is.

Not every early return is an error. A unit whose object cannot be opened, a missing class or database, a class that does not create a `KcDbObject`, and an insert status that is not `eOk` in `OutAllErase` all keep their current quiet behaviour and return true. `OutAdd` stays void. `RedoCmd` and `UndoCmd` return true when recording is off.

Several other pieces have to follow. `KyRedo::PushImage` must return false when `dwgOut` fails and push no unit. The header needs the new signatures and comments saying what false means. The write side has the matching hole: in `assertWriteEnabled` a failed before-image write has to be emptied and logged, otherwise undo restores a state that never existed. `deepClone`, the reference pass and the reference replacement helpers also ignore `dwgOut`/`dwgIn` statuses and want the same treatment.

The test should set up a command that adds one object and erases another with its list. It then makes the test object refuse reads during `UndoCmd` and checks three things. First, the call returns false. Second, the live-object count is unchanged, so no half object came back. Third, the added object is erased, so the rest of the command was undone anyway. The existing erase-list test should also assert that its own `dwgOut` succeeded.